The convert test that keeps only the first page checks the thumbnails and the current page, but not the per-page annotation store. A convert that leaves stale annotation entries for dropped pages would pass unnoticed. The test should also pin the store's size. Separately, the shared main-window test fixture now lives under the test support area, so this test's include must follow it.

The test ASingleFormatKeepsTheFirstPageAndTheEditedPageIsNotLost converts a document to a single-page format. It then checks that ixTmb and lblTmb each hold one entry, that gintCurrPage is 0 and that gintCurrFormat is 5. It says nothing about gvarPageAnno. The store probably keeps one slot per page plus a spare, so after the convert I expect exactly 2 entries: one for the remaining page and the spare. I will assert that size with a short comment explaining the count. A size check is enough to catch entries left over from dropped pages without depending on what an annotation holds.

The fixture header has moved from the workspace test folder to the support folder, and every test that uses it is switching its include. This file needs the same one-line path update. Nothing else in the test needs to change.